The window-level test for the evening holiday notice repeats, row by row, which evenings get a word and what it says: 17:59 versus 18:00, the eve of a block, a working day's morning, inside a block, an ordinary Friday, the 2024 Spring Festival. Those cases belong to the rule's own tests. Here they just slow the suite and duplicate maintenance. This file should check only what the window adds: the notice appears from 18:00, only once even across a restart, the next evening's word still comes, and the switch silences it.

Today this file has a data-driven slot, `the_evening_before`, that starts a fresh window for each of seven clock settings and compares what `look` returns. Next to it, `once_across_restarts` begins at 18:30 on 2025-09-27 and only checks that exactly one word appears before testing repetition. The switch test sets `holiday_notice=0` and puts the clock at 19:00 on 2025-09-30. The rule that decides which evenings speak and what they say already has its own table in the rules test, with rows such as "before a working Sunday". Most of the window table therefore tests the rule a second time, and each row pays for a whole window.

I'll drop the table and keep the two window facts it really carried. The first is the 18:00 threshold as the window's timer sees it. The second is the exact text that reaches the reminder. Both fit into `once_across_restarts`. It will start at 17:59 and expect nothing. Then it moves the clock forward a minute and expects exactly "调休提醒|明天（星期日）调休上班：国庆节、中秋节". After that it moves forward an hour and expects nothing, restarts and expects nothing again. For the next evening it uses 23:59 on 2025-09-30 instead of 18:05. That also covers the old "late on the eve of the block" row: the word still comes just before midnight even though the program has been running. Comparing whole string lists instead of a count makes the once-only check stricter.

I won't keep the rows for the working day's morning, the inside of a block and the ordinary Friday. Those are questions of which days the rule covers, and the rule tests should own them. I could have kept a trimmed table here, but any row left in it would still be half a rule test. I'd rather leave the window with one scenario that follows a single clock through time.

The 2024 Spring Festival row is the only place here where a second shipped year came up. I'll move the switch test to 19:00 on 2024-02-09, the eve of 春节. That evening would otherwise bring a word, so seeing nothing shows the switch works on a different arrangement from the one the restart test uses. The header comment should point readers to the rules test for the rule itself and describe what remains here.

The same trimming probably fits the neighbouring tests. The rules test has rows and slots that say the same thing twice, and the month-grid test checks more cells than it needs to show that marks line up with days. Those files get a look in the same spirit. What this file must pin down: nothing at 17:59, the exact word at 18:00, silence for the rest of that evening and after a restart, the next evening's word at 23:59, and silence when the switch is off.